The job list on the page is built from its own hand-written list of fields, separate from the stored form of a job. Whenever a field is added to or renamed in the stored form, the page can silently miss it or disagree with it. The page view should always carry whatever a stored job carries, except the input paths, output path and raw settings. It should still offer the display names, profile, preset and the live timing of a running job.

Right now `JobBoard::PageJson` lists every field itself: id, state, percent, elapsed, sizes, result, code, error, log, the timestamps, plus the page-only ones. Most of these probably mirror what `StoredJson` already writes, so the two lists have to be kept in step by hand, and the page is the one that drifts. I want to build the page form from `StoredJson(job)` and then adjust it. That means erasing "inputs", "output" and "settings", which are full paths and settings the page shouldn't get. Then I add "names" (through `names_`), "output_name", "profile" and "preset". Last I set "remaining" and "speed", which only make sense while a run is going: remaining is null unless the job is Running with a non-negative value, and speed is null unless positive. Setting these after the stored copy means they override anything stored under those keys. I prefer this to keeping the explicit list, because the point is that new stored fields reach the page without touching this function.

The catch is that the page now depends on `StoredJson`'s key names. I still need to check that it writes "state", "percent", "elapsed", "predicted_size", "output_size", "created_ms", "finished_ms" and the rest under exactly the names the page script reads. I also need to check that nothing private beyond the three erased keys sits in the stored form. A test should build a job and assert that the page JSON has no inputs, output or settings. It should also assert that names and output_name come from the paths, that remaining and speed are null for a non-running job, and that every other stored key appears unchanged.